The benchmark keeps a private copy of the code that opens a loopback listener on a chosen port, so that a restarted server is found where it was. The shared helpers already build loopback listeners another way. That duplicates the socket setup in two places and leaves this file with low-level socket headers. One shared way to listen on a given port is wanted, usable by any bench.

Right now this file defines its own ListenOn(port). It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port and listens with a backlog of 8. On failure it calls Fail with "cannot listen on port %1 again". That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Meanwhile ListenLoopback in the shared helper file repeats the socket, bind and listen steps to get a system-chosen port, but it does not set SO_REUSEADDR.

I move ListenOn into the shared helper file and declare it in the shared header next to ListenLoopback, documenting that 0 means any port. ListenLoopback then calls ListenOn(0) and keeps its getsockname check against 60000, so a free port also gets address reuse. The failure text becomes "cannot listen on loopback port %1". In this file I drop the local definition and the three headers. The existing callers here probably resolve to the shared declaration through the helper header that is already included, but that is worth confirming. A restart-on-same-port run should still bind while old connections sit in TIME_WAIT, and the port-picking path should still return ports at or below 60000.